A GIF that ends before its trailer, such as one still being copied or cut off, plays quietly today. It shows only the images it has, and nothing says the file is cut short. The log should name such a file, and the plugin should be able to ask an animation whether its GIF was cut short. This includes frames a background decode has finished but not handed over yet. The folder watch also has to build animations away from the game's thread without touching the frame staging texture there.

At present `adopt` takes a FrameList, restarts the idle clock and logs once when the list has no images. It says nothing when the list's `cutShort` is set, so a truncated GIF goes unreported. I'll add a `CutShort` problem bit and log `cutShortText` with the image count through `logOnce`. That way the line appears once per animation, like the other problems. The watch also needs to ask before adopting. When a decode job is done, its frames sit in the job until taken, so `cutShort()` looks at `decoding_->frames()` first and falls back to `frames_`. If neither exists it answers false.

The constructor calls `prepareFrameStaging()` unconditionally, on the assumption that it runs in the game's main loop. The folder watch will make replacement animations on the worker thread. Touching staging there would race the game. An `onGameThread` parameter that defaults to true keeps existing callers unchanged, and the caller prepares staging itself when it passes false. Tests should pin down that a truncated GIF reports `cutShort()` both before and after adoption, and that the log text uses "image" for one and "images" for more.